When writing a PNG fails, the error travels as a text reason. A string is passed by reference from the conversion, through the PNG job, into the IDAT chunk writer. The chunk writer runs on the coding threads, so a failed write builds that text there, and the header admits that this is the one allocation it makes. Failure injection in tests is also a global switch. I want a failed write to carry only the system's error number, with the message built later by the conversion. I want no allocation on coding threads, and test faults set per conversion. A full disk must still report WriteFailed, name the system's reason, and leave no file behind.

Today the PNG writer talks to an AtomicOutput whose writeAll takes a std::string& and returns bool. PngJob carries a writeFailed flag plus a writeWhy pointer. IdatParts holds a failed_ flag and a reference to a caller-owned why_. WriteChunk threads the same string through every write of the chunk head, each data part and the CRC tail. Each failing layer fills text, and the caller has to own and keep alive a string that is only written to. IdatParts::add runs on the coding threads, and its one allocation is exactly that reason text.

I'm moving the writer onto Fs::AtomicFile, whose write returns 0 or the errno. That one int is enough to say what went wrong. The text can be composed once, on the conversion's side, probably with strerror, since the write-fault test looks for strerror(ENOSPC) in the Failure's why. So PngJob gets an int writeErr in place of the flag and the pointer. IdatParts gets an int err_ and exposes error() next to failed(), and IdatWriter forwards both. The constructors lose the string parameter and become explicit, since they now take a single argument. I could keep the bool flags and add an errno beside them, but then the two could disagree. A single int, with zero meaning success, carries both facts.

WriteChunk now returns the first nonzero errno and stops there. The head, each non-empty part and the tail each get their own check, and the tail's result is returned directly. SinkFlush writes only when there is buffered data and no earlier error, and it always resets used. PngWrite returns early once writeErr is set. When a piece is larger than the buffer, it writes that piece directly and stores the result in writeErr. RunPngWriter returns !writeErr after the final flush. Its header comment should name writeErr alongside pngError as the way to tell the two kinds of failure apart.

IdatParts::finish needs care. It currently packs the short-circuit into one expression. I'd rather write it as two guarded steps. If nothing has failed and a partial chunk is pending, write it as IDAT. Then, if still clean, write IEND. A prior error therefore skips both writes, and a failed last IDAT means no IEND is attempted. add keeps its loop condition on err_, so a failed full chunk stops further slicing. chunk_ and inChunk_ are still cleared after each chunk is written, whether or not the write succeeded.

The callers change with this. StreamRows no longer needs a local writeWhy. It builds an IdatWriter from the file alone and presumably turns error() into a Failure. OpenPage and the conversion entry point also change to return a Failure value instead of filling a string. Any other caller of IdatParts, IdatWriter or RunPngWriter still needs a look to make sure it reads the errno rather than a string.

For tests, the write-fault case should use a per-conversion fault plan set through the conversion settings, rather than the global switch. It should fail ENOSPC after 1, 3 and 5 writes with four threads. Each time the code must be WriteFailed, the why must contain the ENOSPC text, and the directory must hold only the input page, with no PNG and no temporary file. The chunking test for IdatParts has to build it from the file alone. The thread and cut-short tests should keep checking that the codes and reasons agree across thread counts.